The play command line's finish step has grown into one long function that checks every option in turn. The monitor-number check is written out twice, once for the --fullscreen value and once for --output-monitor, and the OSC and MIDI options sit at the end of that same function. The shared option helpers and media kinds also need to come from the session headers now, not the render ones. I want the play command line easier to read and extend, with one monitor check. User-facing behaviour, every error message included, must stay exactly as it is.

PlayCommandLine::finish builds a PlayOptions from the parsed texts. For --fullscreen with a value and for --output-monitor, it runs strtol and rejects the text if strtol stops before the end, if the first character is not a digit, or if the number is above 64. The two copies are identical except for the variable name. After the recording checks, the same function handles --osc (a port from 0 to 65535), --osc-host (which needs --osc), --midi, the MIDI port, and --midi-map (which needs --midi). Only at the end does it move the result into *options.

The duplicated monitor test is an obvious helper. I'm putting parseMonitor in an anonymous namespace that returns bool and writes the long through a pointer. Each call site keeps its own error text, because the messages differ ("--fullscreen wants…" vs "--output-monitor wants…"). The helper checks `*end` before it reads text[0]. Both callers already guard with an empty() test, so that order is fine. I keep the long in a local at the --output-monitor site, because the later comparison with result.monitor uses it. In the fullscreen branch I declare `monitor` before the empty check, initialised to 0, and it is only read after a successful parse.

I considered building the port check on the same helper, but its limit and message are different, so I leave that strtol as it is. Instead I split the show-control tail into a private member, finishShowControl, declared in the header next to finish and commented as OSC and MIDI. It works through a PlayOptions pointer, and finish calls it just before the final move. A failure there returns false before *options is touched, as it does today. The order of checks is unchanged, so the first error a user sees stays the same. The one cost is that finish now passes its local result by address instead of the tail owning it, which is a small price.

The includes move too. RenderOptions no longer declares InputKind, OutputKind, parseSize or inputKind. Those now live under host/session (MediaKind.h, OptionNumbers.h), and ParseCommandLine moves to host/session as well. This file therefore includes the session headers and no longer includes RenderOptions.h. I should check that nothing else here relied on RenderOptions.h coming in transitively, for example a type or helper it pulled in. That probably compiles out cleanly, but I need to confirm it.

Tests should pin down the existing behaviour. For the monitor values: "0" and "64" are accepted, "65" is rejected, "-1" and "+3" are rejected by the first-digit rule, "3x" is rejected by the trailing text, and each error names its own option. Bare --fullscreen should still set fullscreen with no monitor. A clash between --fullscreen's monitor and --output-monitor's should still report an error. For OSC: ports 0 and 65535 pass and 65536 fails, and --osc-host without --osc fails. For MIDI: --midi-map without --midi fails, and when it fails *options is left untouched.